Copying the marked references of the master library into the compare library is slow on large libraries. Today the button visits every one of the first MasterCount rows just to check its picture flag, reading each row in turn. Only the marked rows should be visited and copied, still in table order, still stopping at the first refusal. The zoom caption must end up as it does today.

Right now SpeedButton_inc_ref_masterClick runs through the first min(MasterCount, recordCount) rows of master. It tags each move quiet, reads kPicture, and calls CopyToCompareLibrary on the flagged rows. Since the table source now counts rows and reads them a page at a time, stepping with next() over every row pulls every page through the cache even when few rows are marked. I'll have the dataset ask the database for the marked rows within the limit, in table order. Then I move straight to each one, still setting TagQuiet before each move, and copy it.

The unmarked rows passed on the way only reset the zoom caption. QuietWalk's Remembered return does that reset too, so skipping them loses nothing. The refusal handling stays the same: on the first CopyRefused I keep the message and break, and copied still reports whether anything went through. The list must agree with what valueAt reads for the flag, so null and false rows are left out the same way. A closed dataset yields an empty list. A test should mark rows scattered past and within MasterCount and check three things: only the marked rows inside the limit are copied, they are copied in table order, and the copying stops at a refused row.